Running-head detection removes a book's title from its title page. When the title is the head of every even page, the same line at the top of an odd page (the title page) is left out too. Heads should be left out only on pages of their own parity, so the title page keeps its title.

Today the `repeats` lambda in `linesToLeaveOut` first requires that the masked line stands at its edge on at least `kLeastPages` pages. It then checks both parities and returns true if either one holds the line on enough pages: `kParityShare` times that count must reach `m_pagesWithText` for that parity. So a line that qualifies as the even-page head is left out wherever it stands at that edge, including at the top of odd page 1. That page is the title page, where the same title is real content.

I plan to take the parity from the line's own page with `parityOf(line.place)` and test only that parity's count. The `kAllPages` threshold stays in place. On odd pages the title appears only once, so the odd share fails and the title is kept. I prefer this over special-casing the first page, since books alternate title and chapter heads generally. One side effect: a head that sits on every page of both parities still passes through its own parity, so it is still left out.

The class comment in the header needs to say "the parity of this page". The test should use nine pages, with a title page carrying the title in its body and no head or foot. It should expect heads and feet left out only on pages 2 to 9, with page 1 untouched.